Request bodies that reach the log from callers without rights still let some secret text through. In a secret XML element, only the plain value is hidden: nested elements, their attributes and comments show. So do processing instructions named like a password, sibling attributes next to the one naming a secret (such as a CIM property's TYPE), and pass phrases in JSON or plain-text bodies. Everything secret on these paths should leave the log. A body that stops being valid UTF-8 should be cut at the first bad byte, with the entry saying how many bytes were left out.

Today the redaction tests check that a CIM srLoginPassword property logs its value as "***" while keeping TYPE="string". They also check forms under several media types. So the dumper already treats a property named like a password as secret, but only the value. The rest of the element passes through: its other attributes, any child elements, their attributes in either quote style, comments, and processing instructions. Pass phrases in bodies the agent cannot parse as XML or forms, such as JSON or plain text, also probably go through unmatched unless they use one of the known spellings.

My plan is to widen what counts as secret rather than chase each form one at a time. Everything inside an element named like a secret gets hidden wholesale. Every attribute beside the naming one gets masked too, which is why the CIM expectation moves from TYPE="string" to TYPE="***". A processing instruction whose target is secret-shaped ("password", "ssoPassphrase") loses its data. The other path for unreadable bodies has to catch "ssoPassphrase" in JSON and "sso_passphrase" in free text. The redaction code seems to move from a DOM build to a document handler and to write through a bounded text holder that keeps a head and only counts the rest. That keeps large bodies cheap and makes the cut point and the left-out count exact. I still need to check that the message id 70 entries come from the same writer on every path.

There is one edge case: a body with bytes that are not valid UTF-8. The log can't show them faithfully, so it should keep the readable prefix and say how many bytes were dropped. The test feeds "ok " followed by five bytes. Per the test's comment, they read as EBCDIC "<?xml" that isn't well-formed: two bytes pass as ASCII, then none as UTF-8. The expected text is "ok Lo<br/>[3 more bytes left out]", with the line end rendered as "<br/>".

The test has to cover the roads a rightless caller reaches. The first is a rightless CIM MethodCall with the secret in a VALUE attribute. The second and third are XML to the agent with a secret element holding nested attributes and a comment, and with secret-named instructions. The fourth and fifth are a JSON and a plain-text body posted to an unknown page. For each, the entry must carry msgid 70 and contain no marker string. Each case uses a distinct marker, so a failure points at the road that leaked.